Two message-box tests each carry their own copy of the same block of code. That block shows the real box for a text, waits for the X server to report the shown "QEL" window, clicks OK near the bottom of the box, and returns where the box appeared. The copies are identical except that one has a comment about OK spanning the bottom. Any fix to the wait, the retry limit or the click position has to be made twice, and further tests of this kind would add more copies. I want each test to state only its text and its checks, with no change in behaviour.

Right now TheBoxOfALongRefusedTextFitsTheScreen and TheBoxNamesPathsOfTheLongestNamesWhole each build a wxTimer that ticks every 100 ms. On each tick it asks ShownWindow("QEL") for the box. While the box is empty it keeps trying until nTries reaches 100. Then it stops the timer and uses wxUIActionSimulator to move to the horizontal middle of the box, clamped to screen.GetRight() - 10, at box.GetBottom() - 12, and clicks. QELMessageBox runs modally while this happens, and afterward each test asserts the box is non-empty and lies on the screen. Apart from the text passed to QELMessageBox, the two blocks match token for token.

I'll move this into a helper in the anonymous namespace, next to LongestRunWithoutBlank. It takes the text and returns the wxRect it saw. The helper computes the screen rectangle itself for the clamp. The tests still need their own screen for the Contains check, so they keep that line. I could make the helper do the assertions too. I'd rather it didn't, because ASSERT_FALSE only returns from the function it sits in, so inside a helper it would not stop the test. Also, each test words its own failure message. The helper stays a plain "show, click, report" step and returns an empty rect when nothing appeared. The comment I'm writing for it says that directly.

One edge case is that the box never appears. After 100 tries the timer still stops and clicks at a position computed from an empty rect, exactly as today. I'm not changing that. It is existing behaviour, and the test's ASSERT_FALSE on the returned rect reports the failure. The lambda captures box, nTries and timer by reference. That remains fine because QELMessageBox blocks inside the helper until the click closes the box, so those locals outlive every tick.

The test bodies become shorter, and nothing else in the file should need touching. The includes for wxTimer, wxUIActionSimulator and std::min are already used in this file. Other tests here that drive the box the same way probably exist or will be added, and they should call this helper. I'll check whether any other test still carries an inline copy.

No new test is needed. This is a refactor, so the proof is that both existing tests behave as before. The long refused-text box and the long-path save-error box should still appear, still be dismissed by the click on OK, and still fit the screen. If either started hanging, that would point to the click position or the timer lifetime having drifted in the move.